The private key classes for secp256k1, ed25519 and SM2 have public constructors, so any caller can build a key from unchecked bytes and skip the length and range checks the drivers do. Keys should only be creatable through each driver's GenKey or PrivKeyFromBytes.

Right now `PrivKeySecp256k1` has a public explicit constructor whose comment says the bytes must be 32 bytes not 0 modulo the order. The same goes for `PrivKeySM2`, and `PrivKeyEd25519` has a public explicit constructor whose comment says the seed must be 32 bytes. The driver enforces this in `GenKey` through `UsableKey` and in `PrivKeyFromBytes` through the size and `UsableKey` checks. But nothing stops other code from calling the constructor directly. I plan to make each constructor private and declare `Driver` a friend. That keeps the invariant in one place and moves the comment next to the constructor.

The catch is that `std::make_shared` cannot reach a private constructor, even from a friend, because the allocation happens inside the library. So `Driver` has to call `new` itself and hand the raw pointer to `crypto::PrivKeyPtr`, either directly or wrapped in a `std::shared_ptr<const T>`. This gives up make_shared's single allocation, which is fine here. I considered a passkey tag as an alternative, but it seems heavier than a friend. Any tests or helpers that construct these keys directly probably need to go through the driver instead, so that still needs a look. Tests should check that `PrivKeyFromBytes` still rejects wrong lengths and unusable bytes, and that a key from `GenKey` round-trips through `Bytes()` and `PrivKeyFromBytes`. A `static_assert` on `!std::is_constructible` could pin down the new access rule.